When saving a font-download job to a file, a disk that fills up partway through should not leave a damaged file behind. The earlier file at that path should keep every byte. The user should be told plainly that the disk is full, followed by the usual "Failed to create file" notice. Today a full disk is not reported as its own cause.

The font download save test already checks that a failed save leaves the earlier target untouched and ends with "Failed to create file : " plus the path. It does not cover a write that fails partway through. The EMCR, CCPY and tool-sender saves are moving to a shared file-save path. That path probably writes to a temporary file and swaps it in, and it reports failures through qrl::writeFailureText with a WriteError kind. Font download should get the same treatment, so a full disk is named instead of being folded into a generic error. I will use the shared helper rather than patch the font-download writer on its own. That keeps the wording and the keep-the-old-file guarantee identical across every save.

The test should reuse the earlier target, queue a small "Name.pfb" font, and inject an ENOSPC fault through qrl::injectWriteFault at offset 100, so the failure lands late in the job. It then clears the fault so later cases are not affected. It should pin down that saveToFile returns false and that the file still reads as before. The UI texts should be exactly two: the DiskFull failure text for the target, then the existing "Failed to create file" line. This needs FileSave.h and <cerrno> included.